The skin tool's two rendering entry points are called RenderPreview and RenderSkin. Those names hide the fact that both produce the same full theme sheet, one into a bitmap and one into a PNG file. They should be renamed so the pair reads as one family and callers can tell what each one does.

Today the header declares RenderPreview, which draws every family the theme defines into a TteBitmap sheet, and RenderSkin, which loads a skin container or a directory of skin sources and writes that same sheet to a PNG. "Preview" and "Skin" sound like two unrelated operations, even though RenderSkin loads the theme and then calls RenderPreview. I'll name them after what they produce: RenderThemeSheet for the bitmap and RenderThemeSheetFile for the PNG. That keeps the bitmap/file relationship visible in the names. The signatures stay the same, so this is a pure rename.

The definitions in the implementation file need the same new names. The internal call from the file variant to the bitmap variant also has to be updated. Any other callers, probably the tool's command-line entry and any tests, still need a search and update, because stale names will simply fail to compile. Since behaviour doesn't change, the existing rendering tests only need the new names to keep passing.